A bitmap cannot be drawn transparently yet. When it is marked Transparent, it should be drawn onto a canvas without the pixels of its transparent colour, and otherwise copied in the canvas's copy mode. By default that colour should follow the classic rule: the bottom-left pixel, white for a 1-bit bitmap, and none for an empty bitmap. Callers also need to be able to fix a colour themselves and to switch back to the automatic choice. Comparing two bitmaps must keep judging only the picture.

Today TBitmap holds the geometry, depth, palette, bit fields and pixel bytes, and it offers PixelRgb to read a pixel as 0x00RRGGBB. Nothing gives it a transparent colour, and it has no Draw of its own. Probably the TGraphic base drawing ignores the Transparent flag for bitmaps. To honour that flag I add a mode, automatic or fixed, with the colour stored beside it. TransparentColor resolves the colour only when it is asked for, instead of caching it at load time. That way the automatic colour tracks the pixels as they are edited through a canvas: in tmAuto it reads PixelRgb(0, height_-1) and converts it with RgbToColor.

The edge cases come from the classic behaviour. An empty bitmap, with zero width or height, yields clNone. A non-empty 1-bit bitmap in tmAuto yields clWhite. SetTransparentColor with clDefault means "go back to automatic", so it sets tmAuto, and any other colour sets tmFixed. SetTransparentMode can flip the mode without touching the stored colour. I keep both settings out of operator==, since they describe how the picture is drawn and not the picture itself, and I say so in that operator's comment.

Draw overrides the base. When Transparent() is set it calls canvas.TransparentCopy over the whole bitmap with the resolved colour; otherwise it calls CopyRect, which follows the canvas's CopyMode. I need to confirm that TransparentCopy exists on TCanvas with that signature. The source file then needs the canvas and pixel-format headers. Tests should pin down several things: the bottom-left rule at depth 1 and at deeper depths, the empty case, the round trip from a fixed colour back to clDefault, and that equality ignores transparency. They should also check that drawing a keyed source leaves the destination unchanged wherever the key colour was.